The prepayment page source no longer matches the project's formatter style. Several `connect` calls that wire the 预存明细 buttons to their handlers run past the column limit. The card-number quick-query call and the `fill_prepayment_list` call in `quick_query` are wrapped differently from how the formatter would wrap them. Other prepayment sources have the same drift. This makes every later edit pull in unrelated whitespace noise and makes reviews harder to read. The page should be reformatted to the project's style, with no change in behaviour.

The `PrepaymentPage` constructor wires the query, edit and delete buttons with one-line `connect` calls whose lambdas run past the column limit. The by-card and by-invoice buttons already break before the lambda. The widget names are made of wide characters, so these lines are longer on screen than their character count suggests. In `quick_query`, the `fill_prepayment_list` call splits the ternary between `prepayments_by_card_statement(answer)` and `prepayments_by_invoice_statement(answer)` across lines. The formatter would instead put the whole ternary on one line after breaking right after the opening parenthesis. `on_main_prepay_by_card_click` breaks its `quick_query` arguments after the second string rather than the first. None of this is wrong in behaviour. It is simply drift from what the formatter produces.

I want the formatter's output, not hand-wrapping, so I run it over the file instead of picking a wrap I like. Touching only this file would leave the neighbouring prepayment sources inconsistent. The same pass also:
- realigns the trailing handler comments in the page header,
- indents the `case` labels in the query window's switch and in `build_prepayment_query`,
- puts the `store/batch_scope.h` include in sorted order,
- rejoins signatures such as `batch_pay_from_prepayments` that now fit on one line.

The include move is the one item that is more than whitespace. The headers are probably independent of each other, but I should confirm that the file still compiles after the reorder.

Every edit must be layout only. Each lambda still calls the same handler, the `by_card` ternary keeps the same branches in the same order, and every string literal stays the same. There is no new behaviour to test, so the meaningful check is that the project builds and that running the formatter in check mode over these files reports no further changes. If existing tests cover the prepayment query building and settlement code, they should still pass.